The quadtree currently only rejects a terrain size that is exactly zero. Negative, NaN or infinite sizes get through, and halving such a size never reaches the leaf size. Initialize should refuse any size that is not a finite value above zero. It should keep the tree it already has and write an error line to the log, so a bad world file or inspector edit cannot break terrain partitioning.

Today zuQuadTree::Initialize returns early only when width or length equals 0.0f. A negative size, NaN or infinity passes that test and goes on to delete m_Nodes and rebuild. The build keeps halving the size until it drops below minLeafSize, and those values never do, so the build cannot end sanely. I want one guard at the top: reject unless both sizes are greater than zero and finite. I write it as !(width > 0.0f) so that NaN fails the comparison without needing its own check, and add std::isfinite to catch infinity. The guard must return before the delete, so the old tree is kept, and it logs the bad sizes with %g through g_Log. That requires including the log header and cmath.

In the test I initialize a 512 by 512 tree with leaf size 64 first, which should give 85 nodes. Then I run negative, zero, NaN and infinite cases, passing width/8 as the leaf size, the way the world computes it. For each case I check that the node count is still 85 and that a LogCapture holds the "[zuQuadTree::Initialize] Error: A terrain of" line. That needs the framework test support header.